Loading a landscape spends too much time interning fact values one at a time as the stream is read, even for words that repeat many times in a batch. Reading fact records should go faster on large landscapes and produce the same entities and facts as before.

Today CLandscapeTokenStream reads each attribute value through nextAVI, which ends every value with getString and so interns it at once. The class already keeps a batch error pointer and a raw text buffer for a batch's words "read before they are interned", but there is no place to record those words. I plan to split nextAVI in the tokenizer so that nextRawAVI leaves the text in the buffer, returns 1 or 0, and gives its length through a pointer. The batch reader can then gather words, each with its offset, length and hash, plus pairs and three-int records, in vectors. After that it interns each distinct word once and resolves entities. This seems better than making interning itself cheaper, because the cost is in the per-value calls, and the raw reader keeps the nesting logic in one place.

nextAVI must behave exactly as before. Every path that returned null now returns 0, and only a value that is present calls getString. I also add readFactRecords, afterEntityId and recordEntity to the stream, and forward-declare CEntityInstance. Edge cases include an empty value, bad nesting, a word-end token pushed back, and a partial entity left at the end of a batch. A test should load one landscape through both paths and compare the facts and entities, including nested list values.